The uninstall program test checks that, while another install or uninstall holds the machine, the program refuses before touching anything and says why on standard error. The test catches that message by swapping std::cerr's buffer, but the program no longer writes its errors through std::cerr. The test must capture what really reaches standard error, or it checks an empty string.

Today `Uninstall` in `UninstallProgramTest` builds an `ErrorOutput` object. It swaps `std::cerr`'s rdbuf for an `ostringstream`, calls `app::UninstallMain` with `--silent` and `--dir=`, and returns the status with the captured text. The uninstall program now sends its voice, log notices and usage through the project's own standard-output and standard-error writers instead of `std::cout` and `std::cerr`. Redirecting `std::cerr`'s buffer therefore sees nothing, and any assertion on the refusal message would miss it.

Rather than hooking into the program's writer, I use gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. They capture at the file descriptor level, so the test pins what a user would actually see, whatever layer writes it. This lets me drop the `ErrorOutput` class and the `<iostream>` and `<sstream>` includes. Two points still need a look. First, the program's writer must have flushed everything before `GetCapturedStderr` reads it. Second, if `UninstallMain` throws, the capture is never ended. The tests should still pin the exit status, that the reason appears in the captured text, and that `Record()` is unchanged, meaning nothing was read or removed.